When a favorites folder is renamed, removed or replaced on disk while the preset dialog is open, the folder tree goes stale. Creating a folder or saving a preset then shows "Error in tree structure." but still carries on, acting on whatever folder the walk ended in. Instead, such operations should stop, report the error under their own title, and refresh the tree.

Today folder_dir walks from the favorites root down the names on the item's path. When a step fails, it shows "Error in tree structure." under the title "New Folder", whatever the caller was doing, and keeps walking from wherever it stopped. It then returns that path, which can belong to a different folder. It also follows links. I want folder_dir to be a const query that returns empty when any step fails, when a step is a link (tcNoFollow::is_link), or when the final path differs from the item's kPathRole. A new locate wrapper will show the error under the operation's title, refill the tree, emit sig_ptree_change and return empty. slot_new_folder and slot_save call it both before the dialog opens and after it is accepted, since the disk can change while the dialog is up.

I am removing selected_dir rather than fixing it. The files box only needs the shown folder's path, which it can read from the folder tree's current item, so it gets its own shown_folder. Tests should cover a renamed intermediate folder, a folder swapped for a link, a folder deleted while the dialog is open, and the error title being the operation's.